When `disc` is given an existing MPEG with `--from`, nothing confirms that the file is actually the conversion of the show being written. A file made from a longer show, or one shorter than the show (perhaps a conversion that was stopped partway), should be refused before any image is made. The message should state how long the file's video is and how long the show lasts, so the user can see the mismatch.

Today `runDisc` checks only whether the disc can hold the show, using `disc::estimateSize`. It then checks the tool-safe names, passing either the raw `--from` value or the `.mpg` named after the image. With `--from`, the file is then used as it is. I mean to build the `disc::DiscImageRequest` up front with `disc::requestForConversion`, passing an absolute MPEG name: the `--from` file, or the `.mpg` next to the image. Any refusal from building the request, which is where I expect the video-length comparison to belong, then happens before names are checked and before anything is converted or written. The name check reads `request->mpegFile`, so it uses the same path. I want the comparison in the shared request code rather than in the command, so that every caller gets it. I still need to confirm that the request code keeps the old "does it fit" refusal once the estimate call leaves `runDisc`.

Both directions matter. A file of 6 s must be refused for a longer show, and also for a shorter one, even though a shorter file might be a stopped conversion. The test reuses the earlier `show.mpg` and builds a longer show with `makeShow(dir, 1, 2)`, expected to last 0:09.00. It builds a shorter one by dropping the last picture, expected to last 0:04.00. For each, it asserts exit code 1, an error containing "<path> holds 0:06.00 of video" and the show's length, and no `other.cue` on disk.